Several test suites each carry their own copy of a "poll a condition until it holds or a deadline passes" helper, with different deadlines, poll intervals and names. I want one shared wait helper that every suite uses, so waits behave the same everywhere and changes happen in one place.

Right now ClientOperationsTest has a static WaitFor that polls every 5 ms and gives up after 30 s. The vltest helpers have their own WaitFor with a 10 s limit and 1 ms polling. The storage fixture has WaitUntil with 30 s and 1 ms. They are the same loop with different constants, and it is easy for them to drift further. I will move the loop into one header, vltest/wait.h, and make every suite include it. In this fixture I keep the static WaitFor member as a one-line forward to vltest::WaitFor, so existing call sites inside the class still compile. The other copies are deleted, and the credential tests that called WaitUntil switch to WaitFor.

The part I need to watch is the deadline. The copies disagree on it, and the deadline only limits how long a failing wait takes. So the shared value has to be long enough that none of the current waits starts timing out. The 30 s that two of the copies use is probably the safer choice, and I still need to confirm it. The headers that lose their loop may still include chrono and thread; that is harmless. No new test is needed. The existing client, storage and credential suites should pass unchanged, which shows the shared helper is a drop-in replacement.